When the server stops answering a request, the client's wait simply runs out and the caller gets a lost connection, with no chance to keep waiting on a slow server. Applications should be told when a request times out and be able to choose to wait longer or give up. Giving up should end the call quietly and leave the session disconnected. Without such a handler, the old lost-connection outcome should stay.

Today a request that outlives RemoteTimeout probably just ends the read and is reported like any broken link, going through the reconnect path. I want a time-out event on RemoteSession that receives a flag meaning "stay". While the handler sets it, the client waits another time-out period. When the handler clears it, the call ends with SilentAbort rather than an EngineError, because the user chose this and it is not a fault. Either way the socket has to be closed, since a reply may still arrive later and would be out of step. That is why Connected() must report false afterwards. A handler that throws should probably be treated like having no handler. With no handler at all, the current behaviour of kConnectionLost through OnReconnect stays, so existing callers see no difference.

To test this I need a FakeServer that accepts login but never answers. With RemoteTimeout of 1, a handler that keeps waiting once and then stops should be called exactly twice. The call should end in SilentAbort and the session should be disconnected. A second session with no handler, whose OnReconnect declines, must still fail with kConnectionLost.